When the command-line tool writes the service's answer to a file, it decodes the picture again itself, outside the session's decoding budget. A hostile answer, such as a progressive JPEG with a huge number of scans, a JPEG declaring enormous dimensions, or a PNG that inflates to gigabytes, can then cost minutes and a lot of memory before anything fails. The tool should refuse such answers quickly, print one clear "not a picture" line with the reason, and write nothing, whatever the output's suffix.

Today writePicture takes only the path and the raw bytes. It calls decodePicture on those bytes to get a QImage, re-encodes that image to PNG or JPG when the suffix asks for a different format, and then calls decodePicture again on whatever it is about to write. The session in main has already decoded the same answer into live.currentPicture(), and that decode probably runs within the budget described in picturedecoder.h. The writer's own first decode repeats that work, so the budget I want to apply at the session is not the only gate the bytes pass through.

I'll pass the session's decoded QImage into writePicture and drop the writer's own first decode. A null image means the session refused the bytes, so the writer stops with "the service's answer is not a picture" and writes nothing. The specific reason, such as too many scans, a size over the side limit, or truncation, probably still gets reported along the path where the session refuses the picture. The tests expect that text after "not a picture:", and I still need to check it. I considered keeping decodePicture in the writer and relying on that same budget. That would still decode every answer twice, and the extra cost buys nothing.

The check after encoding stays, but only when the writer has actually re-encoded the picture to PNG or JPG, which I track with a flag. When the bytes are passed through unchanged, the session has already checked them. The tests should pin down scan bombs aimed at .jpg and at .png, a JPEG declaring 65500², an inflating PNG, and a truncated JPEG written to .webp. Each one should exit 1 with a single message and leave no file behind. I'm also moving the QFile include into alphabetical order.